When a server's storage is in Server mode, its driver refuses the claim. The user then gets only the command's generic failure, for example "Device connection failed !", with no reason given. They should first see the Server-mode message, whichever command made the claim.

Right now TMainFm::FormCreate works out the resource locale but loads no module, applies the main form layout and creates the mutexes. Nothing handles the bus's message-box callback. So when a claim is refused for Server mode, nothing tells the user why. Connect has its own storage check, but some server configuration versions skip it, so the refusal comes from the driver itself. The print watcher and the scan command claim too. I install the handler once, at form creation, with SetBusMessageBox. That way every claimer gets it, and I don't need a separate check in each command. The handler ignores the text it is passed. It shows the localized LangStrings entry "The mode is currently in Server mode, not Lanvio mode." with AppTitle as caption and MB_OK. It guards against vcl::Application being null. Each command's own failure box still comes after it.

A test should set up a server whose disk is in Server mode and give it a storage-mode version that skips Connect's check. It should run Connect and expect exactly two boxes: the Server-mode message under the app title, then "Device connection failed !". The button should be enabled again and the disk should have no holder.